When new files are staged, a batched file-system sync does not vouch for their write-back errors. Each such file still needs its own check, or an error can go unnoticed. Staged files made under an open watch should have their write-back errors answered by a successful batch sync, so no per-file check is needed.

Today StagedFile::Stage creates the temp file and writes its metadata, and only for a new file does it then run FolderStatusOf. After that it hands the descriptor to PendingContent::Start with the device and fs type. Start has no way to know whether the file system's write-back error watch was already open when the file was made. On Linux 5.8 and later, a file-system sync reports only the errors that happened since the descriptor it goes through was opened. So a file made before the watch was opened cannot rely on a batch sync, and each file probably ends up being checked on its own.

The fix is to call WatchWriteBackErrors(t.folder.get(), folder.device) before temp.Create and pass the result to Start as `watched`. For that to work, the folder status has to be known before the file exists. That means the FolderStatusOf call moves ahead of the watch, which also gives up earlier on a bad folder. Asking about the watch after creation would be wrong, because a watch opened at that point might miss the file's earlier errors. If WatchWriteBackErrors answers false, because no watch is open or a sync through it has failed, Start should probably fall back to the existing per-file handling. A test should stage files inside a WriteBackWatchScope and check that they are marked watched. It should also check that a file made with no scope, or after a failed sync, is not.